On the Zutb path view, the input-volume rings (LVU, RVU) and the sidetone ADC volume rings (STADCVOLL, STADCVOLR) list their values in steps. When the register holds a code that falls between two listed items, the ring shows the nearest item, so the dB value on screen is not the one the hardware is set to. The ring should show the code's own dB value. For a code below the range the scale covers, it should say "code N" and not invent a dB figure.

Today `Nearest` builds a `RingValue` with `nearest = true`. A register code with no item of its own then snaps to the closest listed one: RVU at 173 shows the 172 item, and STADCVOLL at 200 shows the 195 item (-30 dB). The displayed value disagrees with the register, and any code outside the listed items is silently rounded. The rings only list every 0.75 dB for the input volume, so one code in three lands between items.

I'm replacing the flag with a `DbScale` carried on the `RingValue`, through an `OnScale` helper, so the display can compute a code's dB itself. The input volume gets a known scale: code 171 is -12 dB, code 255 is 30 dB, 0.5 dB per code. Below 171 the scale is unknown, so those codes read "code N". The sidetone ADC rings take `kDigitalScale`. Other code probably defines it already, but I need to check that its range and step give -27.5 dB at code 200. Keeping the scale as data per ring is better than adding another boolean. Each register family has its own endpoints. The code that fills the combo boxes must format from the scale and fall back to "code N" outside it, and that needs a look too.

Tests should read the combo's current text, not the integer. RVU at 173 should show "-11dB". RVU at 100 should show "code 100". STADCVOLL at 200 should show "-27.5dB". Choosing 255 on RVU still writes 255 to CFG_REG[1].